The AAC and Annex B parsing helpers currently sit inside the mp4 muxer's namespace and headers, even though they are not MP4-specific. Move them into a shared, codec-level media layer so other consumers can use them, and keep the muxer's ADTS handling working unchanged.

Right now Mp4Muxer_InputAac reads the ADTS header. It takes the profile, the channel bits and the sampling-frequency index from bytes 2 and 3, and it turns the index into a rate with mp4::AacSampleRate. If the result is 0, it logs and returns -4. The test helper SplitAdts uses the same lookup, and AudioSpecificConfig uses mp4::AacFrequencyIndex. These tables describe AAC itself, not the MP4 container, so I'm moving them out to the shared media headers, "media/aac.h" and "media/annexb.h", where they are no longer qualified with mp4::.

The NAL classification follows the same split. The enum NalKind leaves the mp4 namespace. The muxer keeps its own mp4::UnitKind mapping, and the test's splitter uses the generic NalType with NalCodec::H264. In this file the only edit is dropping the mp4:: prefix. The zero-rate rejection and the -4 return stay as they are. I still need to check that this file includes the new media header, directly or through another header, and that no other mp4::AacSampleRate callers remain. Tests should still confirm that ADTS frames give the expected sample rate and that an invalid frequency index is still rejected.